The base64 decoder's inner loop, which handles whole groups of four alphabet characters, is the hot path for nearly every input. Each group still costs more than it should: four table lookups and then four shifts to put the values in place. Decoding large payloads should be faster. The output must stay identical, and the loop must still stop at the first group that holds a character outside the alphabet.

Right now decodeGroups looks up each of the four characters in kBase64Values, which gives a signed 6-bit value or -1. It ORs the four together to catch the sign bit, then shifts them into bits 26, 20, 14 and 8 and ORs again to build the word. It byte-swaps that word and stores four bytes, and the caller has room for the extra byte. The shifts and sign extension are the same work for every group. So I want four precomputed tables, one per position in the group, where each entry already holds the value shifted to its place. Then the group becomes four loads and one OR. I build these tables at compile time from kBase64Values, so there is still only one definition of the alphabet.

The validity check needs a new home, since the sign trick no longer works once the values are pre-shifted and unsigned. Bits 0 through 7 are never used by a valid group, because the lowest placed value starts at bit 8. So an invalid character can set bit 0, and a nonzero low bit after the OR means "stop". Valid bytes never touch bit 0, so there are no false stops. If a group is invalid, the loop breaks before any write, and at is left at that group, the same as before. I'll update the function comment to drop the old -1 explanation.

Tests should pin down several things. Each alphabet character must decode correctly in each of the four positions. A bad character in any single position must stop the loop at that group with the earlier output intact. Padding, whitespace and a short trailing group must still fall through to whatever handles them after this function.